The DFF loader should give the same geometry and material splits no matter where a file's bytes sit in memory. Today the bulk array reads behave differently depending on whether a Geometry struct or Bin Mesh body starts on a 4-byte boundary. The tests only feed bodies from wherever a fresh buffer happens to put them, so the misaligned case goes unchecked. Misaligned chunks should give the same results as the one-value-at-a-time reference. They should also get the cheaper direct-copy handling, and tests should cover every offset.

Right now the Walker hands each chunk's body straight to the array readers. Bin Mesh goes through `read_bin_mesh(ByteReader(body(c)), ...)`, and a Geometry struct goes through `read_geometry(r, ...)` on the reader it already built. Those readers have one path when the body's address suits the record types and another when it doesn't. So the outcome depends on two things: the address of the buffer passed to `loadfrombuffer`, and the offset of each chunk inside the file. RenderWare files put no alignment promise on chunk bodies. A struct can start at any byte even when the whole file sits on an aligned allocation.

My plan is to make the readers see an address where records may lie. When `body(c)` is already at a multiple of the largest alignment among `TDFFColour`, `TDFFUVMAP`, `TDFFTriangle`, `TDFFVector` and `uint32_t`, I pass it through unchanged. Otherwise I copy it into a member `std::vector<std::uint8_t>` that I reuse, whose storage is aligned to `max_align_t`. Then the arrays can be copied straight into the model, which is cheaper than zero-filling and copying over. I considered always reading one value at a time, but that throws away the bulk path. Copying the whole file once doesn't work either, because a chunk's offset inside the file still breaks alignment. So the copy has to happen per chunk, and only for Geometry and Bin Mesh, where the large arrays are.

This depends on a few facts, and I want static_asserts for them. The required alignment must be at most `alignof(std::max_align_t)` so the vector's buffer qualifies. It must divide 4, since arrays sit at multiples of 4 from the body start. The record types must be trivial so that copying bytes is valid. The span returned from the reused buffer only lives until the next call. That is fine because each read uses it up before the walk moves on. I still need to check that nothing else in the `kGeometry` case keeps reading from the old `r` after the arrays are read from the new reader.

The existing differential test compares the array reader against `reference::` at only one address. I'll rename the body of `expect_same` to `expect_same_at`, and make `expect_same` copy the body to each shift from 0 to 3 past the start of an allocation. A `shifted` helper does this, padding with 0xA5 and returning the subspan. The loop stops at the first fatal failure so one bug doesn't flood the output. The shift is added to the message so a failure says which offset broke. The callers keep their signature and default `start`.

I also want an end-to-end check through the loader itself, because the copy-or-not choice lives in the Walker. I'll build a synthetic clump with two frames and two geometries. Each geometry has seven vertices, normals, prelit colours, two UV sets, two triangles, a five-index split and one material, so every array kind is present. I'll add a few corpus models when they exist on disk. For each model, the expected values come from walking `records_of`: each Struct gets a reference geometry read, and the Bin Mesh after it gets a reference split read.

Then, for each of the four shifts, I load the model with `loadfrombuffer` from the shifted copy. I'll assert that `struct_faults` is empty, compare every geometry's data and material split with the expected entry by index, and check that the count of geometries matches the count of expected entries. Shifting the whole file moves every chunk's offset too, so aligned and misaligned bodies both show up within one model.